Test fixtures swap the reply a fake-server route should return while the server thread may already be calling it. The mutable reply holder and mode integers are touched from two threads without synchronisation, which is a data race. Tests should swap replies safely so they stay reliable under thread-checking tools.

Right now answerEdit lazily creates a shared_ptr to a bare std::function. It registers a "/member/edit" route whose handler calls (*holder)(), then assigns the new reply through *m_editReply. The route handler probably runs on the fake server's own thread, and the test thread reassigns the std::function between cases. So one thread writes a std::function while another may be reading and invoking it. Nothing orders those accesses, so this is a data race. A std::function copy-assignment is not atomic, so a torn read could crash or call a half-built object.

I'll wrap the holder in testsupport::SharedValue and use get() and set(). I'm assuming get() returns a copy, taken under a lock, so the call happens outside it. That helper is probably declared in support/TestSupport.h, which I still need to check. It should be the same helper used for the fans list and checkjssdkurl routes. A std::atomic can't hold a std::function, so the integer mode switches elsewhere become std::atomic<int>. A test should keep switching replies between requests and still see each case's reply.